The schoolbook multiplication of limb arrays is slow, and it sets the speed of every short product and of the base case beneath Karatsuba. Each output column adds its products into a two-word sum with a carry test, then divides by 10^9 in two steps, so the inner loop cannot be vectorised and pays a division per column. The multiply paths also allocate heap vectors for temporary limbs on every call. Short and medium products should be much faster, with identical results, including the truncated low-half products, and no per-call heap allocation.

Today `multiply_schoolbook` works column by column. For each output index k it loops over the products a[i]·b[k−i], feeding each into `column::add`, which keeps a 128-bit sum in two words and detects overflow with a compare. Then `column::take` splits that sum into 32-bit halves, divides twice by `limb_base` to get the limb, and keeps the quotient as the next column's carry. `multiply_schoolbook_low` repeats the same loop, limited to the columns below n. The carry dependency inside `add` and the division per column are what hold it back. The access pattern b[k−i] runs backwards, which does not help either.

I want to turn the loop inside out. I will go row by row over the shorter factor and add f·l[j] into an array of 64-bit entries. That inner loop has one multiply and one add per limb and no dependency between limbs, so the compiler can vectorise it. The catch is overflow. A product is below 10^18, and an entry that has just been carried holds a limb plus an incoming carry. That carry is a 64-bit value divided by 10^9, so it stays below 2^35. Since 16(10^9−1)^2 + 2^35 < 2^64, I can add sixteen rows before I must carry. So I carry only over the range that the last group touched, and push the final carry into the next entry when it lies inside the output. The division is now by a constant on a plain 64-bit value, which is cheap.

I will keep the row kernel in one always-inlined body and build it twice. One copy is plain, and one has the avx2 target attribute, chosen once at run time by a cached cpu check on x86-64. This keeps a single source while still getting wide vectors where the CPU has them. A single kernel taking a `kept` length covers both the full product and the low product, so `multiply_schoolbook_low` just calls it with n. Row i's writes are clipped to `end = min(ns + nl, kept)`, and rows at or past `end` are skipped. For the kernel I swap the factors so the rows run over the shorter one. When the shorter one is empty, I zero the output and return.

The 64-bit accumulator needs room, and I don't want to add yet another heap vector for it. I will take it from the scratch frame in "scratch.h", and give the same treatment to `karatsuba_slices`, `multiply_on_limbs` (which drops its fixed stack array and size test), `multiply_limbs_low` and `multiply_karatsuba_low`. One thing to watch: `limb_vector` zero-fills, and the frame probably does not. The padded copies in `multiply_limbs_low` relied on zeros above na and nb, so I will fill those explicitly. I still need to check that `karatsuba_slices` and `multiply_on_limbs` do not depend on zeroed scratch. `karatsuba_slices` already zeroes `out` itself.

Edge cases to get right are these: `kept` smaller than na + nb, with the last group's carry range clipped to `end`; groups where `last_row − 1 + nl` passes `end`; factor lengths that are not multiples of sixteen; and products where one side is a single limb. Frames that nest, since Karatsuba recurses into the schoolbook kernel, also depend on the scratch frame being stack-like. That is worth confirming.

Tests should compare both the full and the low product against an independent reference. They should cover lengths around 15, 16, 17 and 32 rows, lopsided factors, zero-length factors, and `kept` values both below and at na + nb. Filling every limb with 999999999 drives the accumulator to its bound. Ideally the plain and avx2 kernels both get checked on a machine that has AVX2.